When a model file is malformed in certain ways, Assimp crashes during import. It may hit an internal assertion and abort, or read through a null pointer. The game then dies with no useful message. Instead, any importer crash while loading a scene or the circle checkpoint model should end the game with a single stderr line naming the file, so the user knows which asset is broken.

Right now SceneController::loadScene calls importer.ReadFile directly. The existing null check only covers files that Assimp refuses cleanly: it prints the parse error with importer.GetErrorString and returns false. It does not help when Assimp itself aborts or segfaults inside ReadFile, because control never comes back. Those failures come from within the library, so I can't validate them away beforehand. What I can do is wrap the call in a scoped guard that knows the path. While the guard is alive it turns a crash into a one-line report plus exit, then stands down before normal error handling resumes. A guard scoped tightly around ReadFile means only the import itself is covered, and the existing error branch stays as it is. CircleCheckpoint::loadParts needs the same wrapping around its ReadFile.

The test should pin two things for both the mountain and Circle models. It uses one abort case (a polylist) and one null-read case (a short float_array). The exit code must be 255, and stderr must be exactly "Could not read '../resources/<model>': the model importer crashed" with nothing else printed.